Saving a large grid to Excel ("另存") freezes the window while it runs. The export pulls every row the model can still fetch and copies every visible cell's text on the window thread in one go. For tens of thousands of rows the UI stops repainting and stops answering for a long time. I want the window to keep going for the whole export: reading the grid, writing the file, and opening it or reporting an error afterwards. Callers also need a way to learn when the export has finished and whether a file was written.

Today ExportGridToExcel does everything synchronously. It holds a BusyCursor and calls ReadView, which loops on canFetchMore and fetchMore until the model is fully loaded. It then walks every row and every visible column to build GridTexts, all on the window thread. Only after that does it hand the write to RunWhileBusy. Then it opens the file or shows an error, and it returns whether the export succeeded. The write itself may already let the window breathe, since the existing test checks that the window ran before the writer proceeded. The read has no such relief, and on a big grid the read is the stall.

The texts have to come from the view and the model, and those objects are not to be touched off the window thread. So I can't just move ReadView onto a worker. Instead I'll read in slices. A zero-interval QTimer copies up to kRowsPerTurn rows per tick, fetches one more page only when the rows already loaded are used up, and then returns to the event loop. Once the copy is complete, the file write runs on a std::jthread, and the result is posted back with a queued invokeMethod. The per-row and header copying become the small helpers RowTexts, HeaderTexts and VisibleColumns. ReadView keeps working synchronously through the same helpers, because ExportViewToXlsx still uses it.

All of that state lives in a GridExportJob QObject parented to a BusyDialog, which is parented to the view. If the view is destroyed, the dialog and job go with it, and the destructor joins a writer that is still running. The worker captures `this`, which is why the join matters. The dialog reports progress with setRange and setValue, and switches to an indeterminate range (0, 0) while writing. Because a modal progress dialog can pump events inside setValue, that call must come last in a slice, after the slice's state is consistent.

Edge cases need care. The model may be reset or swapped while slices are pending, so I hold it in a QPointer and compare it with view.model() on every tick. On a mismatch I stop with the "nothing to export" error rather than write stale or mixed rows. The visible columns are captured once at the start. Exceptions from a slice and from the writer both go through a single Finish. Finish drops the cursor, hides the dialog, opens the file or shows the error, schedules the dialog for deletion and then calls the done callback. An exception from the writer with an empty message gets "未知错误", and so does a non-std throw from the writer. The cursor has to be restored on every path.

The API changes meaning. ExportGridToExcel now returns true as soon as an export has started, and it reports the real outcome through a new done(bool written) callback. It still returns false when there is no model, no rows, or the user cancels the file dialog. Callers that relied on the return value, or read the file immediately afterwards, need a look. The customer page's SaveToExcel test must wait until its file is written and the dialog is gone.

Tests should run exports to completion through the callback using qWaitFor. They should still check the on-screen column order and that hidden rows and columns are skipped, that the error is shown and the override cursor is cleared, and that no modal widget is left open afterwards. A benchmark should measure the longest window-thread stall during the export against kStallGoalMs, and confirm that the file was written on every run.